Closing the window with the window manager's close button ends the program at once. The confirmation that the end button asks is skipped, and so is the question about unsaved designer work, so a design being edited can be lost without warning. Closing the window should behave like the end button. When a design has unsaved changes, the user should first be offered the chance to save it, and cancelling should keep the program open.

Today the "really stop?" confirmation lives in EndProgram, which only the end button's case 6 in sh_EndeMouseUp reaches. Nothing handles a close request from the window itself, so that path ends the program with no question. I want a close-query handler, FormCloseQuery, that returns whether the window may close. TForm1's WireEvents hooks it to Form.onCloseRequest. If an end has already been requested (f.EndRequested()), it lets the close through, so that a RequestEnd after a Yes does not ask a second time. Otherwise it first asks the designer whether leaving is acceptable with MayLeaveDesigner, which I include from designer_buttons. It then runs the same confirmation and returns EndRequested afterwards, so answering No keeps the window open. I rename EndProgram to AskToEnd because it now only asks; the end itself still depends on the answer.

While I am in CancelOrAgain I replace the three counter resets with ResetCounters(s), as elsewhere. The edge cases a test should pin down are these: a close while unsaved changes are pending, with the save dialog cancelled, must return false. A close where the design question gets No and the end question gets No must keep the program running. A close after an end has already been confirmed must not ask again.